Accent composition walks a page as if every mark had to be tried against every other child, so pages with many one-character runs piled together take far too long to process. I want it to do far less work on such pages, but its results must not change. Each mark must still land on the same base, a letter that has just been composed must still be able to take a later mark, and the count of composed accents must stay the same. Downstream text and statistics depend on exactly which pairs compose, so even a slightly different outcome would be a regression.

The rule I need to keep is easiest to state as the plain double loop. For each live one-character run in child order, try every other live one-character run in child order. A run is only a candidate if its box overlaps the mark's box. The first accent-table row whose mark and base match the pair decides the matter. The pair composes if the shared area is at least 0.6 of either box's area: the base's character becomes the composed one, the mark is removed, and an "accent composed" event is counted. If the share falls short, the search moves on to the next child. Either way the table search stops at the first matching row. Removed runs are skipped, the base is changed in place, and the domain is compacted at the end.

The cost comes from trying every child for every mark. On a dense page that is quadratic in the number of runs, and most pairs cannot possibly overlap. I probably want to narrow the candidates by their boxes. Whatever I build has to visit the overlapping ones in the same child order, because the order is what decides which base wins. For that reason I keep child order as the tie-break, rather than sorting by distance or area, which would be the first thing a spatial lookup suggests.

Several edge cases go against a naive index. A base can be very tall and start far above the mark yet still reach it, so any bucketing by top or by rows has to account for that. Boxes with zero width or height exist. The overlap test seems to treat boxes that only touch as overlapping, given how flat boxes meet in practice, and I need to check RectsOverlap to confirm exactly how it widens them. Boxes that are merely adjacent must still be rejected. A character can also act as both mark and base: a grave accent can sit on a diaeresis, and a freshly composed ü can take another mark. So the lookup must see text that changes during the pass, not a snapshot taken before it. The C-over-copyright and c-over-c pairs exercise table rows whose base is itself a symbol or a repeated letter.

Before I touch the pass, I want a test that compares it against that double loop, written inside the test file itself. The test builds two identical pages and runs the reference on one and ComposeAccents on the other. It compares a description of the result, meaning each run's sequence_index and the hex of its characters, along with the "accent composed" statistic. The reference calls CountEvent, so the test needs the pass-events header.

The hand-made cases name each ordering rule. When a mark sits under two bases, the first in child order takes it. When the first overlapping base fails its share, the next one takes the mark. The remaining cases cover a composed letter taking a later mark, a mark that is also the base of another mark, the tall base, flat boxes touching, and boxes just apart. Every case also gets a longer multi-character run on top, which must never take part. For breadth, I add a dense page of 400 boxes from a fixed linear congruential seed. It mixes marks and letters, some flat boxes, and some very tall ones, all piled on a small area. A comparison that composes nothing proves nothing, so the test also asserts that the dense page composes more than 20 accents.

This fits the other speed-ups going in alongside it. Merge candidates are carried from round to round and checked against collecting them again, and orphaned ruling lines are looked up in a sorted vector. In each case the test pins the slow, obvious behaviour as the expected result.